Turning a draw record into the indexed Zahl slots (six numbers, then bonus, then super digit) is written out by hand in more than one place, including the current-draw loader and the row-acceptance history check. I want a single shared conversion so these copies cannot drift apart.

Right now loadDraw sets Datum1 and then copies record.Numbers into Zahl[1..6], Bonus into Zahl[7] and SuperDigit into Zahl[8]. The row-acceptance code has its own copy of that same mapping inside its per-record ticket check. Those checks are moving to analysis code that returns a trail instead of writing MainState, so the mapping needs a home that does not depend on MainState. A drawNumbers(record) helper next to the hit counting fits, and loadDraw can simply assign state.Zahl = drawNumbers(record).

One difference matters. The helper fills a value-initialised array, so Zahl[0], and any slot past 8 if the array has one, ends up zero. Before, loadDraw left those slots alone. That only matters if some code reads slot 0 after a load, which is worth a quick search.

Whole-array assignment also assumes the DrawNumbers type matches the type of Zahl. This file needs to include analysis/Hits.h.

A test should load a known record and check that Datum1 and slots 1 to 8 come out as before.